Two benchmark sources each carry their own identical copy of a helper that builds a detail-texture-like RGB image: soft sine and cosine structures plus pseudo-random grain. The duplicates can drift apart without anyone noticing, and then the benchmarks would no longer measure the same input. Generate the 2048 × 2048 texture in one place that both benchmarks use, so the pixels stay identical across them and any future tuning happens once. Benchmark behaviour and the generated image must stay exactly as they are today.

Right now this file defines a file-local textureImage(side) in its anonymous area, next to the tag-code constants. The image starts from seed 7 and advances a linear-congruential seed per pixel, multiplying by 1103515245 and adding 12345. It adds a sine/cosine "soft" term and a grain taken from the seed's top bits. The Setting fixture uses it to write a 2048 × 2048 detail texture into the copied sample game through writeDetailTexturePayload. The save benchmark file has a byte-for-byte copy of the same function, which it uses for BM_SaveDetailTexture2048. Two copies invite divergence, and the benchmarks only compare meaningfully if they feed the same pixels.

I am moving the generator into a shared bench support header, bench/support/textureimage.h, under the kel::bench namespace, beside the existing drawingsetup support. Both files include it and call kel::bench::textureImage(2048). A namespace keeps it from colliding with any other textureImage. I could pull one benchmark's copy into the other, but that would make one benchmark depend on the other's translation unit. A small support unit is cleaner. The body must move unchanged, because the seed, the constants, the lround calls and the uint8_t narrowing all decide the exact bytes. The header, or its source, needs the headers for RgbImage, std::vector, std::sin and std::lround. This file may then no longer need cmath, so that include still needs a look. The build also has to compile or link the new support source into both benchmark targets.

In the other file, the swarm reading is being pulled into a readSwarm helper at the same time. That is separate from this move. For a check, I would confirm that the shared function gives the same bytes as the old copy, for example by hashing one 2048 image before and after.